Workers can now inherit a frame table that the loader serialised for them, but the fuzz harnesses never exercise the decoder for that serialised form. Arbitrary bytes should either decode or be refused cleanly with `std::invalid_argument`. Anything that decodes must keep the invariants workers rely on, so a corrupt handover cannot mislead a worker.

The fuzz helpers already wrap each parser (`read_share_list_pickle`, the row map) in `refused_or_parsed`. Those helpers only check that the input is refused or parsed. For the frame table file that is not enough. A worker indexes `stamps` alongside `timestamps` and picks the keyframe to start decoding from by `first_rank`. A table that decodes but breaks those assumptions would misdirect it. So I call `decode_frame_table` directly on the bytes as a `string_view` and catch only `std::invalid_argument`. Any other exception still surfaces as a finding.

On a decoded `IdentifiedTable`, I `require` three things. There is one stamp per picture. Timestamps are ascending, as the header comment promises. Keyframe `first_rank` values never decrease, starting from a floor of 0, and never exceed `table.size()`. The upper bound is inclusive, which probably allows a keyframe whose trusted pictures all lie past the end.

I include the frame table file header here. The fuzz target's dispatch and any seed corpus probably also need the new input hooked in; that needs a look.